The test that makes pass 1 fail on writing its token file gets the failure by pointing the token file at /dev/full. That ties the test to systems that have such a device and to the program opening the token file through that one path. It should instead fail the way a full disk does, through the ordinary file-size limit, on any POSIX system. It should still check the console report, exit status 1, and that compilation stops after pass 1, for both a small and a large program.

Today the test creates a symlink from prog.tmp to /dev/full, runs mox through the parameterised runner (in-process or as a program), and expects the token-write console message followed by strerror(ENOSPC). It then expects the token-write-failed line at the end, and for a source under 100 bytes nothing else. The trick depends on /dev/full existing. It probably also depends on the program opening prog.tmp in place rather than removing and recreating it. I want a failure that comes from the real write path instead.

I will lower RLIMIT_FSIZE in a forked child, so a write past the limit fails with EFBIG. SIGXFSZ has to be ignored there, or the child is killed rather than seeing the error. The child runs whichever runner it is given and sends the status and output back through a pipe. The in-process runner captures the console into a file, which the limit also caps. So the limit must leave room for the console lines but not for the tokens; 256 bytes should do that. The expected report changes from ENOSPC to EFBIG, and the test name should say "a write failure" rather than "full disk".

Partial writes now succeed up to the limit, unlike /dev/full, where every write fails. So a one-line "int x;" program probably never pushes 256 bytes of tokens and would not fail at all. I will give the small case about forty extra declarations so its buffered records at the end go past the limit. That makes the source longer than 100 bytes, so the exact-output check for the small case moves to sources under 1000. The 30000-line program still fails during pass 1. The test should still require the report at the head and the failure line at the tail for both sources, and exactly those lines for the small one.